Tests that send stale input and then flush before a request cannot know when that input has actually reached the channel's socket. They race the channel's socket thread and can pass or fail by chance. The test helpers need a reliable way to wait until everything sent on a connected TCP socket has been taken in by the other end. Then flush-and-send tests can be written deterministically.

The test helpers for a connected TCP socket offer SendAll, ReceiveExactly and a generic WaitUntil, but nothing tells a test when bytes it sent have left its side. Returning from SendAll only means the data sits in our send queue. A test that checks that input which came before a request is never taken as its reply has to be sure the stale bytes reached the other socket first. Otherwise the drop may run before they arrive, and the test passes without exercising anything. I will ask the kernel how much is still unacknowledged with ioctl SIOCOUTQ, and poll that through the existing WaitUntil until it reads zero.

This needs linux/sockios.h and sys/ioctl.h. It ties the helper to Linux, which seems acceptable for loopback tests. A failed ioctl counts as not delivered, so the helper returns false at the timeout instead of true too early. The header declares it with kLoopbackWaitMs as the default timeout, like its neighbours. The new channel and socket-thread tests should assert that it returns true before flushing. That includes sizes large enough to span several receptions.